The device option accepts a doubled prefix: `-picpic16f84` is probably taken as if it were `-pic16f84` instead of being refused. It should instead fail with "Invalid device type 'picpic16f84'" and exit with status one. The option's own "pic" should be the only prefix stripped, so that typos are not silently accepted.

The device option is written as a dash followed by a name such as pic16c84, and the error text echoes the name with the leading dash dropped. The parser probably also strips an optional "pic" from the name before looking it up. If it strips "pic" more than once, or searches for "pic" anywhere in the name, then `-picpic16f84` reduces to a valid device and the typo goes through unreported. The fix is to remove exactly one leading "pic", case-insensitively, and look up the remainder once. Nothing should loop or scan further into the name.

The parser code itself still needs a look to confirm this is where the bug is. For coverage, I am adding a case to the refused-command-lines table. It expects the plain "Invalid device type 'picpic16f84'" message with no "did you mean" hint and exit code one. The existing cases for mixed case and near-misses should keep passing unchanged.